The goods exit window for several items and the supplier invoice entry window each carry their own copy of the item line: product code with search, name, stock balance, quantity, cost and sale price, the Confirme and Estornar buttons, the item grid and the cost total. The two copies already differ only in which stock balance they show, and the invoice also notes the product's supplier. Any fix to item typing has to be made twice and can drift. I want one shared item line that both windows use. Operators should see no change in behaviour, focus order or widget names.

Today SeveralExitsWindow builds the item line itself. Its enterCode clears the code, quantity, cost, name and balance but leaves the sale price for the next product. leaveCode normalizes the code, reads the product, and if nothing is found it shows Texts::ProductNotFound and puts focus back on the code. Otherwise it fills the name, "Estoque..: " with the balance, the cost and the sale. leaveCost makes the sale follow the cost when the company's VENDA flag is non-zero. confirm passes a TypedItem to ItemList::addTyped, writes back the cost and sale it may have adjusted, and only on Added updates the total, scrolls the grid and returns focus to the code. removeItem removes the grid's current row after asking. InvoiceEntryWindow has the same members, hooks and Enter links. It uses a different balance and also keeps the product's FORNECEDOR.

The cause is plain duplication. The file-local helpers makeEdit and makeSearch are also copied in both windows. I will move the item line into one component, ItemEntry, that both dialogs own next to their ItemList. A shared base window would be awkward, because the headers differ: cost centre and customer in one, supplier and orders in the other. Composition fits better. The one real difference, which balance to show, becomes a function passed in: Ledger::displayedBalance for exits, where the operator sees what is in stock now, and Ledger::datedBalance for invoices, where a movement typed ahead does not count yet. That reads more clearly than a boolean. The supplier note becomes an optional productRead callback that gets the product query, so ItemEntry needs no knowledge of suppliers.

The window keeps its header fields, hooks and Enter chain. It links the last header field to m_entry->code and then lets the entry add its own hooks and links through connect(m_hooks, enter). The Enter order has to stay code, quantity, cost, sale, Confirme. The window no longer needs ProductPicker, Errors or QTableView, and the CodeLength constant goes with the code field. In place of the local helpers I will call makeField and makeSearchButton. I still need to check that these are shared and behave the same way: fixed width only when greater than zero, the tooltip set, and a search button that never takes focus, so pressing it does not count as leaving the field.

Processing needs care. On a complete outcome the window used to reset the total to ItemTexts::StartTotal and clear the item fields and the name together with history, customer, document and date, while the cost centre and the sale price stayed. Now it calls m_entry->clear() and clears only its own header fields. So ItemEntry::clear must reset the total and clear code, quantity, cost and name, and leave the sale alone. On a partial outcome the window calls m_entry->showTotal().

Edge cases to keep: an empty code after normalizing does nothing. An AppError while reading the product leaves the fields as they were. pickProduct focuses the code before it fills the code and name, so the enter hook's clearing runs first. The object names Edit1, SpeedButton1, Label2, Label15, Edit3, Edit5, Edit4, Label7, BitBtn1 and BitBtn2 have to survive, since the class comments now point to ItemEntry for them and tests probably find widgets by name.

Tests should check, for both windows, that leaving the code shows the correct balance function's value. They should check that a company selling at cost copies the cost into the sale, that an item not added leaves the total and focus as they were, and that Estornar updates the total. They should check that a completed process clears the item line but keeps the sale price, and that the invoice still records the product's supplier.